The export/import test waits for launched simulators with fixed sleeps and only notices a launch when the transcript mentions Tools_run_vericut. That makes it slow and flaky. It should wait exactly until every launch the transcript reports has left its record, and no longer.

Today wait_for_launches returns at once unless the transcript contains "Tools_run_vericut". Otherwise it polls for launched.txt in 100 ms steps, up to 100 times, then sleeps another 200 ms whether or not the file came early. If several launchers are started, it stops at the first file and hopes the rest finish within the extra 200 ms. A launch reported in a form other than that marker is not waited for at all.

I'd rather count the starts from the transcript itself. Each ") GetParam=" is a launch attempt, and each "(CreateProcess) - error run" is one that failed. The difference is how many records should appear. When it is zero, I don't wait at all. Otherwise I hand the count to wait_for_records from the launcher_record header, which polls with a deadline until that many "argc=" records exist. That header replaces the test_support include, and the chrono and thread includes go. The test should confirm that a transcript with several launches ends up with all of their records before files_under compares the folder.